When a queued get entry is deleted from the queue, its partial download (the ".zyfar-part" file that a resend would continue with REST) stays on disk forever. Nothing will ever continue it again, so it only wastes space and clutters the download folder. Deleting a get entry should also remove its partial file. This must not happen while a run is still writing that file, while another remaining entry still wants it, or when the path is a link or a directory rather than our own regular file.

BufferedLocalFile already knows where a target's partial file lives through PartialPathFor. OpenPartial and StartOver cover continuing a partial download or emptying it, and a running transfer holds it under a lock (kPartialBusy). Nothing removes a partial file whose queue entry has gone. The queue side will work out which targets are no longer wanted and skip entries that are being sent. The file side needs a static RemovePartial(target) that deletes the partial file only when doing so is correct. A plain unlink on the path would delete a symlink, or anything else sitting there, and would take the file away from under a run that is writing it. Instead I open the path with O_NOFOLLOW|O_NONBLOCK, so a link fails with ELOOP and a FIFO does not hang. I fstat to make sure it is a regular file, then try flock LOCK_EX|LOCK_NB, which gives kBusy if a run holds it. After that I lstat the path again and compare dev/inode, so that a file swapped in after the open is not unlinked.

The result is an enum (kRemoved, kAbsent, kBusy, kNotAFile, kFailed), so callers can count removals. ENOENT maps to kAbsent, and any other open failure maps to kNotAFile. Tests should cover an idle file being removed and a locked file being kept. They should also check that a directory and a symlink named *.zyfar-part survive, and that the symlink's target is left untouched.